In the backup-file test that checks daily backups keep only the latest seven, the `expected` filename list is laid out in a packed multi-column style. That doesn't match the one-entry-per-line layout the formatter produces and is hard to scan when checking which files should survive. Reformat it to one filename per line with no change to its contents or the test's behavior.

The `DailyBackupsKeepTheLatestSeven` test builds `expected` as a vector of eleven filenames. These are the seven dated backups from 2026-03-03 through 2026-03-09, plus the non-matching names ".json.bak", "2026-1-01", "notes" and "other.json". The test compares `expected` against the names gathered from `fs::directory_iterator(folder)`. The current initializer packs two names per line with hand-aligned padding, such as the extra space after "ledrimo-backup-2026-1-01.json". That layout is probably not what the project's formatter emits, so a format check or the next auto-format will churn it. It also makes it hard to see at a glance which entries are the kept dailies and which are the decoys.

I'll put each string on its own line, aligned after the opening brace, so the formatter leaves it alone and reviewers can read the list top to bottom. The entries and their order stay exactly as they are, so the comparison against the directory listing is unaffected. No logic changes, and no test changes beyond the layout, because the assertions are meant to stay identical.